Diagnostics in the operand checks for DS-style operands are each written by hand. Every error or warning streams a header, the message text and a newline to the console, then separately bumps the error or warning count. Because the two steps are separate, they can drift apart: a message could be printed without being counted, or counted under the wrong kind. Other parts of the checker are moving to one shared way of emitting a counted message. This function should do the same, so that every diagnostic it produces is printed and counted together, with the same output text as today.

Right now OprndAtDST has four places that report something. Three are errors: an empty operand, a head with a character outside "+0123456789", and a head that is not a valid DS number. The fourth is a warning when the tail starts with a comma. Each one writes Head<Ch>(cs, kind, line) to E::Con(), streams the text pieces and std::endl, then calls cs.Count with the matching MsgKind. The three error paths then return -cs.ErrorKazu. This pairing is repeated by hand, and in other files the same pattern is being folded into msg::Report, which takes cs, the kind, the stream and the text. Here every report also needs the line header, so I'll use a line-aware variant, msg::ReportAt<E>(cs, kind, line, text). It should build the header, write to the right console, and count, all in one call.

The main shift is that the message becomes one string built with operator+ rather than a series of stream insertions. So T<Ch>, CharAt and Quote<E> must all yield the same string type, or at least types that can be added together. That probably holds, since Quote<E> and CharAt feed a Str-based API, but it still needs a check for both character widths. I'll also check that ReportAt emits Head in exactly the old form and ends with std::endl, so the console output is unchanged. It must also count before the caller reads cs.ErrorKazu, because each error return relies on that count being already updated. The warning path must keep MsgKind::Warning, so it bumps the warning count and not the error count.

A test should feed an empty operand, a head such as "12a", a malformed number head, and a valid number followed by a space and ", x". For each case it should assert the exact console text, the error and warning counts, and the return value, which is -ErrorKazu for errors and 0 for the comma warning.